When an INI profile is opened, its recorded modification time comes from a second look-up of the file by name after opening, so it can describe a different file than the one actually read. The time should come from the opened file itself.

Today `Open` gets a stream from `OpenStream`, finds the body start and marks itself open. Then it calls `name.TimeStamp(&timeStamp)`, which looks the path up again. If the path was replaced in between, `timeStamp` describes another file. A subclass whose `OpenStream` reads from memory also ends up asking the file system about a name that may not exist. `OpenStream` already holds `status` for the descriptor it opened, probably from `fstat`, when it performs the regular-file test. So I take `st_mtime` from there and drop the later call in `Open`.

That puts the timestamp on the stream-opening side. I move `timeStamp` from private to protected so that an override of `OpenStream` can set it, and I document this in the `OpenStream` comment. The failure branch now returns `nullptr` explicitly, so a failed open never records a time. A test should check that the stored time matches the file that was actually opened, and that an override which does not set `timeStamp` keeps the value of 0 it is initialised with.